Backing up a PostgreSQL database from the File menu shows a generic "could not be backed up" box, with advice to check a folder the database does not have. The user should instead be told that it is a PostgreSQL database and should be backed up with pg_dump. Also, the command line and the menu should give the same reason.

Today g_blnBackupDatabase returns false for a PostgreSQL URI and leaves `why` empty. The command-line `db` backup works around this by checking isPostgresUri itself before the call and building its own pg_dump message. The menu's backupFlow has no such check. It shows only the generic failure and then appends backupAdvice with a folder to inspect, which is meaningless for a server database. The cause is that the reason lives in the caller and not where the failure is decided.

I'll have g_blnBackupDatabase fill `why` with the display name (storeDisplayName, which masks the user) followed by "is a PostgreSQL database; back it up with pg_dump". Then the command line can drop its own check and just report `why`. backupFlow must skip withAdvice for Postgres paths. A menu test should pin down the exact box text for a postgresql URI, with the masked name and no folder advice.